Writing a UTF-8 ini file today goes straight over the target with a plain save. A failure such as a full disk can leave the file half written. Callers also cannot build the file from lines they have already read and checked, or see the exact bytes a save would write. I want the save to replace the file whole or leave it untouched, an ini built from already-read content, and its bytes available before writing.

Right now `UpdateFile` gathers the sections with `GetStrings`, puts an empty line first and hands the list to `SaveStringsToUtf8File`, which writes over the file. The only constructor reads the file itself through `RefuseUnreadable`. So a caller that has already read the file and examined it, and perhaps wants to refuse some cases and give a reason, has to read it a second time. I will split out the byte building as `FileBytes`: the EF BB BF mark followed by `StringToUtf8` of the list's text. `UpdateFile` then becomes `SaveFileAtomically` of those bytes and clears the modified flag after that. Putting it on the atomic path instead of patching the old writer means the file is written beside the target, flushed and renamed over it, and errors are raised as EFCreateError or EWriteError.

The new constructor passes an empty name to `TMemIniFile` so nothing is read. It then sets `FFileName` and loads the given lines through `SetStrings`. Tests should pin down the exact bytes: the mark, a leading CR LF, each section followed by a blank line, and that `FileBytes` matches what `UpdateFile` writes to disk. They should also check that the lines constructor never touches a missing or unreadable file.